The rule that tells which package entries are the header's named files (readme, registry, splashes, icons) lives only in a private helper of the unpacking tool. Other parts of the project need the same answer. The rule should live in the shared core library so every caller decides it the same way.

Right now the tool's anonymous-namespace IsNamedFile checks an entry name against the seven HeaderValues paths, from readme_file to corrupt_icon. It skips empty values and compares each side through NeutralPath, so separators of either kind compare alike. UnpackEntry uses it to choose a plain digest copy over decompression. Any other caller that needs this rule would have to copy the loop, and then the copies could drift apart. I'll move the helper into the core header reader beside HeaderTextValue and export it with QXWEBCORE_EXPORT. It will take a std::string_view so callers are not forced to build a std::string. The braced list of pointers needs <initializer_list>.

The tool then drops its copy and calls qx::IsNamedFileEntry. It also has to include the header reader. Tests should pin three things: a name with backslashes matches a header value that uses forward slashes, empty header fields never match (including an empty name), and names that are not among the seven fields return false.